When files are morphed from the command line, there is no way to see what will change inside each file. The run only prints its log (or JSON lines) on standard output. Users want a unified diff of the content changes that can be piped or saved, with the log still readable on standard error. In an interactive run, each file's diff should appear right before its question so the answer is informed, and a terminal should not show the diff twice. A broken diff output must stop the run and be reported, as a broken log already is.

Today `morph` takes a plain `bool json` and sends all its records to standard output. It checks whether standard output is a terminal, builds a single `LineOutput` on `STDOUT_FILENO`, and hands `records.observer()` straight to `runMorphJob` and to `WithoutUndoData`. The stop request looks only at the stop signal and that one output's error. Nothing in the run reports content changes as text, so a diff has no channel and no place to be written.

Standard output should belong to the diff when a diff is asked for, because that is what gets redirected into a file or a pager. So the log descriptor becomes standard error in that case. The terminal check and the progress line's flush-before-drawing hook then have to follow the log descriptor, not standard output. Otherwise progress and log lines that now share standard error would interleave badly. A second `LineOutput` on standard output carries the diff in blocks. The one flag is no longer enough, so I'll pass a small options struct declared in the header next to `morph`. It carries json, diff, the diff style, and a plan's run record that goes out as the first JSON line before the job starts.

The diff printer writes to a byte sink, so I need two small adapters. One writes into the buffered `LineOutput` for the after-the-change diff. The other writes directly to standard error with `writeAll` for the diff shown before a question. The question text goes to standard error unbuffered, so the diff in front of it must not sit in a buffer. Instead of teaching the records observer about diffs, I'll collect observers in an `ObserverList`. It holds the records observer and, only with a diff, the diff printer. That same list goes to `runMorphJob` and to `WithoutUndoData`, so both see every observer.

There are some edge cases. In an interactive run on a terminal, the diff is printed before the question on standard error. Printing it again on standard output afterwards would repeat it on the same screen. So the printer is told to show changes after the fact only when the run is not interactive, or standard output is not a terminal. Before each question I flush the diff output, so earlier files' diffs come out before the new one. I only write the pending diff when the question has a subject. The stop request must also watch the diff output's error: `SIGPIPE` is ignored, so a closed pipe turns into a write error, and the run should stop then rather than keep changing files. At the end I close the diff output before the log. A diff write failure is reported first and gives the interrupted or failures exit code, the same way a log failure does.

Outside this function, every caller of `morph` needs to build the new options instead of passing a bool. The option parsing probably needs a flag and a style for the diff. The GUI run can reuse the same diff printer for its questions: it keeps a printer writing nowhere, and only for interactive runs hands the pending diff text to the host's question. It doesn't show diffs after the changes there.

Tests should cover these cases:
- With a diff, standard output holds only the diff and the log or JSON lines land on standard error.
- Without a diff, output is unchanged.
- In an interactive run, each file's diff precedes its question on standard error, and is not repeated on standard output when that is a terminal but is when it is redirected.
- A plan record comes out as the first JSON line.
- Closing the reader of standard output mid-run stops the run and yields the failure exit code with the write error reported.